The benchmark program for the percolation statistics engine times single samples and the runner's throughput, but it says nothing about the fixed cost of a run of few samples: the per-thread setup and merging, the canonical curves, the threshold estimates and the totals file. A short run at L = 128 could be dominated by that overhead without anyone noticing. The benchmark should time it and report it against a target of 0.05 s. The per-sample speed-up targets and the two-thread scaling target should also be raised to the new goals: 5x in general, 7x for open edges at L = 600, and 1.9x for two threads.

Today the benchmark registers one sample benchmark per variant, boundary and size, plus runner benchmarks on one and two threads at RunnerL = 128 with RunnerSamples = 64. The reporter prints engine-versus-baseline medians against a target of 2.5x at L = 128 and 2.0x otherwise, then the runner's two-thread speed-up against 1.8x. Nothing measures what a run costs apart from its samples, so a slow curve grid, threshold fit or totals writer would never show up in any of these numbers.

I want one benchmark that covers that remainder at L = 128, torus. The pieces are the threads' lattices and totals being set up, flushed and added, the curves on the default grid of 501 values of p, the pc estimates, and the totals file. For the setup and merge, the cleanest hook is to call stats::runSamples with zero samples on two threads. That exercises the per-thread setup and the merge without doing any sampling. I'm assuming runSamples copes with a count of zero, and that needs checking. For the curves and estimates, the inputs need real content, so I build a Totals once from FewSamples = 64 samples on one thread and hold it in a function-local static. That keeps the sampling itself out of the timed loop. The grid is i * 0.002 for i from 0 to 500, which I assume matches the grid `run` uses by default. I should confirm that against the run code rather than trust the comment. I write the totals through stats::writeTotals into an ostringstream so disk speed doesn't enter the measurement, and I pass each result to DoNotOptimize.

I considered timing the whole `run` command on a few samples and subtracting the runner's time. Differencing two noisy medians is worse than measuring the remainder directly, though. Going through the CLI would also pull in file I/O and argument parsing that have nothing to do with the target.

The new benchmark spawns threads, so it has to be measured in wall time. I register it with UseRealTime, and in timeOf I extend the existing "runner" prefix test to cover the "outside" prefix too. Otherwise the reporter would read the CPU time of the main thread, which misses the work done on the threads. The report gets one more line: the median converted from milliseconds to seconds and compared with OutsideTarget = 0.05 s using <=, printed as met or MISSED like the others. It only prints when find locates "outside/L128", the same guarded style the runner line uses. The header comment has to say the program now also measures the non-sampling cost, and the new code needs the canonical, threshold and totalsfile headers plus sstream.

The targets move too. The sample target becomes 7.0 for open edges at L = 600 and 5.0 everywhere else. The reasoning is twice the speed of a careful independent program, and the baseline trails that program least in the open L = 600 case, so that case needs the highest ratio. I'll put that explanation in a comment next to the numbers. The runner threshold goes from 1.8 to 1.9, in both the printed text and the comparison, so the two can't drift apart.

To check all this, I'll run the binary and confirm three things. The outside line appears with a plausible millisecond figure. The figure doesn't scale with FewSamples, which shows sampling isn't leaking into the timed loop. And the met/MISSED verdicts follow the new thresholds. The zero-sample runSamples call should leave none.sumLargest well-formed, most likely all zeros.